The checks report only judges a file's overall misclose once, inside the full check run, against the closure taken from the processed field book. When the misclose is later recomputed (for example after an adjustment), the file's pass/fail verdict has to be set again, and there is no way to do that with the same tolerance rule the line and section checks use. The rule itself is currently written out three times with small variations. I want one consistent "within tolerance" judgement, reusable for the file verdict on its own, so verdicts cannot drift apart.

Right now RunChecks judges three things with the same inline expression: a loop line's misclose, a section's forward/back difference, and the file's misclose. Each time the expression is "not Exceeds(value, limit), and not (limit equals 0 with |value| above 1e-9)". Exceeds already returns false whenever the limit is not positive, so the second clause exists to make a zero permissible error fail any non-zero misclose. The file part also copies miscloseM times 1000 and the permissible error into report.file, and only sets pass when closure.closes is true. None of this can be reached from outside RunChecks. So code that obtains a new misclose after the checks have run cannot re-judge the file without duplicating the rule a fourth time.

I will pull the rule into one small helper, WithinTolerance(misclose, permissible). If the permissible error is positive, it defers to Exceeds. Otherwise it passes only a misclose whose magnitude is below 1e-9. The line and section checks call it directly. The file judgement becomes its own function, JudgeFile(const ReportClosure&), which builds a FileCheck and is declared in the header next to RunChecks. RunChecks assigns its result to report.file. The new run-wrapping code can then call JudgeFile with an adjusted misclose and closes set to true. I prefer this to exposing a setter on the report or re-running all of RunChecks, because it re-judges only the file, and the line and section results stay untouched.

Two edge cases shift slightly, and I accept both. A negative permissible error, which Permissible produces if the error factor is negative, used to pass everything. It now passes only a zero misclose, which matches the comment's intent that a missing error factor tolerates nothing. Also, a misclose of exactly 1e-9 mm against a zero permissible used to pass and now fails, because the comparison is strict below. When closure.closes is false, JudgeFile leaves pass at its default, as before. I still need to look at what FileCheck's default for pass is.

Tests should cover the following. A positive permissible passes at the limit and fails just beyond the Exceeds tolerance. A zero permissible passes a zero misclose and fails a small non-zero one. A negative permissible now fails a non-zero misclose. JudgeFile converts metres to millimetres and leaves pass unset for a non-closing survey. Re-judging with a smaller adjusted misclose flips a failing file to passing.